The library now writes 4-axis hot-wire G-code from a root and a tip profile on a described machine, but the test suite has no easy way to call it. Tests need a standard machine and simple wrappers over EcrireGCode and Pt2GCode, so the G-code writer can be exercised the way the other writers already are.

The test support header already wraps the older writer exports, such as pt2file3d over Pt2File3D. Each wrapper copies the path into a std::string and passes a char** to its data. The G-code exports take the same two VxArray** arguments and a char** file name. Instead of a span pointer, they take a const VxMachine*. So I want ecrireGCode and pt2GCode wrappers that follow the pt2file3d shape exactly and pass the machine by address.

Every G-code test needs a valid VxMachine, so I am adding gcodeMachine. It returns a zero-initialised struct with size set to sizeof(VxMachine), since the library rejects a bad size. It puts the towers 1000 apart with rootPos 0 and span 1000, so the faces sit on the tower planes, which is inside the allowed rootPos + span <= towers. It sets feed 300, 3 decimals and axes "XYUV". Zeroing leaves no heat, no approach and min = max = 0 limits, meaning no limit.

The axes field gets filled by memcpy of five bytes to include the terminator, so I need <cstring>. Tests then only tweak single fields to reach the VX_ERR_GCODE_* codes. These include a count mismatch, a bad machine and an out-of-range face.